When the game starts with no reachable display, such as no X server and no Wayland compositor, it quietly runs with no window at all. It should instead fail clearly with a "No display is available" error, so users see why nothing appeared.

Right now ensureVideo sets the WM class hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only throws when that call fails. With no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by falling back to the "offscreen" or "dummy" driver, which draws nowhere. So the game starts windowless and the user sees nothing. I don't want to check the environment variables up front, because SDL knows best whether a real backend came up. Instead, after init I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I quit the video subsystem again so a later attempt starts clean, then throw Error.

The tests choose these drivers on purpose through SDL_VIDEODRIVER. So the refusal only applies when that variable is unset or names a different driver. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, construct a Window, and expect an Error. That test has to run as a death test in a fresh process, because video is probably already initialised in the main test process.